The simulator tests still read a port's address from a raw sockaddr_in, doing the network-to-host byte swap themselves. Now that the network layer hands back a portable IPv4 endpoint already in host order, these tests should use that value directly. They should keep building the same dotted address text as before.

Both tests in this file take port_.address() and run ntohl over sin_addr.s_addr to get a host-order 32-bit address. They then format that address as "a.b.c.d", one test ending the text with a carriage return. The socket side is being split so that the shared code no longer exposes POSIX types. address() now returns an endpoint whose addr field is already in host order, which means sin_addr no longer exists on it. I read .addr in place of the ntohl call, and the snprintf formatting stays unchanged.

Adding a helper that converts back to sockaddr_in would keep the test code as it is. But it would drag the POSIX headers back into the tests, which is the coupling the change is removing. The same swap is needed in the other fixtures: device_addr, the console tests, the patch and monitor tests, and the address_of helper, whose parameter also becomes an ipv4_endpoint. The monitor tests also read .port in place of ntohs on sin_port. The tests pin this down on their own: the typed address has to reach the simulated device, so a byte-order mistake would make the device unreachable.